When one of the parameterized device-name formatting cases fails, the test output identifies the parameter only by an opaque byte dump of the case struct, so nobody can tell which pattern broke without counting cases by index. Failing or listed cases should show something readable that identifies the case. The suites should also match the formatter's current layout so the next formatting run does not produce unrelated churn. No formatting behaviour should change.

FormatCase holds two const char pointers and an int, and has neither operator<< nor PrintTo. When googletest reports a value-parameterized case, it falls back to dumping the struct's raw bytes, which here are mostly pointer values and say nothing about the pattern. I plan to give the struct a friend PrintTo that writes its expected string. Every case in the instantiation has a different expected value, so that string alone picks out the case. I prefer PrintTo to a general operator<< because it only changes what googletest prints and does not affect any other streaming of the struct. Because it is a friend defined inside the struct, googletest finds it through argument-dependent lookup. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead. I reject it because the expected strings contain backslashes, slashes and percent signs, which are not valid in test names and would need mangling, while PrintTo only affects the printed parameter description.

The other parameterized suites, FramingCase and RefusedCase, get the same treatment so that all of them print consistently. The INSTANTIATE_TEST_SUITE_P call here is reflowed to one case per line to match the formatter's output; the same formatting pass touches the neighbouring files. None of this changes behaviour, so the existing expectations stay exactly as they are. The thing to check is that all cases still pass and that a deliberately broken case prints its expected string rather than a byte dump.